The relevant-times criterion is a hot path in plan evaluation. Each check of a shift node probes both its own-weekday and day-before placements from the cache. This per-node work should shrink to a single comparison per shift slot while giving exactly the same disturbance results.

Today each cached shift entry keeps two arrays of Placements per slot, own and before. Every IsDisturbed call looks up the entry and then evaluates both placements' Disturbed(rest). That test is (earliest && latest) || length > rest. Because both placements depend on rest only through "length > rest", I can fold them into one number per slot. The number is the max of the two lengths, or a value above any uint32_t rest (UINT32_MAX + 1, held in a uint64_t) when either placement has earliest && latest. A shift is then disturbed exactly when rest falls below the bound.

I'll split the lookup into EntryFor and the lazy per-slot work into FillSlot. That keeps IsDisturbed small enough to inline. EntryFor keeps the existing lastHit_ check, linear scan, clearing at kCacheMax, and byBegin_ index. FillSlot still works out the weekday from interval.BEGINN, with weekday 1 wrapping to 7 for the day before. Tests should pin the boundary: rest equal to the max length is not disturbed, and a placement with both earliest and latest is disturbed at the largest rest. A test should also confirm that results match Disturbance(interval, true, rest) != 0 across slots, including slot 0.